Probing takes is slow on long edit lists. When an edit list keeps cutting back and forth between the same few takes, every edit point opens and probes its take again, even though an earlier edit point on the same track has just read that file's attributes. Each take should be probed once where possible, and the results should be the same as probing every time.

At present, `Probe_Takes` walks every track and, for every edit point, builds the take name with `Take_Name`, runs `Refuse_Misnamed_Take`, and calls `GET_ATTRIBUTES` into `job->takes[i]`. Nothing carries over between edit points, so an edit list that alternates between two takes probes the same two files again and again. That repeated work is the whole cost. The attributes of a given take on a given track do not change between edit points, so copying them from the earlier edit point gives the same `Take_Info`, and the same `frames_of` and format checks that follow.

I'll keep, per track, a small ring of the last eight edit points that were actually probed. For each new edit point I compare its `Take_Suffix` against theirs. On a match I copy `job->takes[same]` and skip both the misnaming check, which already passed for that name, and the probe. I prefer this bounded ring to a full map over all edit points: it needs no allocation, and edit lists usually return to recent takes. A take seen again after eight or more other takes is simply probed again, which is still correct. The ring starts empty, with -1 entries, for each track, so takes never match across tracks. I still need to confirm that within one track the take name depends only on the suffix. A test should run an alternating edit list and check that each take is probed once per track and that the attributes match a full probe. The zero-fill calls in the read helpers also change, to run only when fewer bytes came back than were asked for.